The command-line scanner's user-facing words are scattered. The terminal view, the scan command, the type ticking and main each build error lines, the permission advice and the answer prompt inline with their own printf formats. The same "needs sudo" advice is written out twice in slightly different wrapping. The wording should live in one place, grouped with the other message texts, so the same message reads the same everywhere. That also makes the texts easier to review, change or translate later.

Right now TerminalView::permission_advice builds two sentences by concatenation. If the disk identifier starts with '/', it tells the user to chmod u+r the image or run with sudo. Otherwise it says reading a device needs administrator rights. alert prints errors through fprintf with a hard-coded "salvex-scan: %s\n" prefix and writes the button prompt as "[%s, Enter for %s] ". The scan command repeats the sudo advice word for word in its own fail() call. So two copies of the same message can drift apart, and the prefix format is duplicated in at least four places.

I'm moving the texts into the app/texts headers (salvex_scan.h and search.h) and dropping engine/messages.h here. The kReadError and kDeviceAccessError constants that alert still compares against need to come from the new headers, and that needs checking. permission_advice will choose between image_needs_reading_rights and device_needs_sudo. error_line will supply the prefix and newline, and answer_prompt will format the prompt. I use fputs so the returned strings go out unchanged, without being run through a format. The branching on the leading '/' and the raw_device_path prefixing stay as they are. The same replacements go into the scan command, main and the type-ticking code. A test should check that the error line, both permission texts and the prompt match the old output byte for byte, including the trailing space after the prompt and the newline after error lines.